When a measurement finishes, the calculation panel should open so a value can be computed from it. A measurement tool stays active, though, and its next object already sits in the last table row. A new calculation written at that moment must not collide with or refer to that unfinished object. Also, a calculation's label currently has no pixel size recorded. Because of that, a new calculation cannot be placed so that it leaves room for its own label below the previous one.

Right now CalculationEditor takes only a row. OwnRow() returns that row, or LastRow + 1 for a new calculation. Confirm writes Strs[2] as the tag plus " =" and the result text, and never records how big that label is. With a distance tool still constructing, LastRow is the half-built distance. A new calculation would then sit after it and could name it. I'll pass the building row into the constructor. The header documents that a new calculation never names it, so the editor's object list has to leave that row out; I still need to check where that filtering happens. OwnRow should return that row when there is no edited row. The caller runs Confirm inside the tool's SetAside, so the calculation takes over the slot and the tool re-creates its next distance one row further on. I considered appending after the tool's row instead. That would leave the calculation ordered after an object it can't see, and the tool's later rebuild would push it around.

For placement, I'll ask the host for LabelTextSize of the name and tail. The default returns nothing, so headless hosts simply skip it. When a size comes back I store the width and height in Pos.z and Pos.w. Only then do I call PlaceValueObject for a created calculation, because the spacing depends on the height. Tests should pin three things. Pos.z and Pos.w must match the reported size. A second calculation must sit lower by that height plus the gap. With a tool active, the calculation must take the building row and the tool must continue at the next row.